BackendJobId, which computes the job id handed to the backend, lives in the PAPPL-facing driver code. That makes it hard to check on its own, even though a wrong value would mix up job information files between jobs or printers. It should sit with the other plain job-mapping logic so a unit test can pin the numbering. Its documented contract should also state that it stays distinct only for printer ids 1 to 999.

Today BackendJobId is declared in the driver header next to DriverCallback, which takes PAPPL types. It is defined in the driver source just after the anonymous namespace. It returns 2,000,000,000 plus (printerId % 1000) × 100,000 plus jobId % 100000. StartJob probably turns that into state->backendJobId, the name of the Print_<id>.log file. The function needs nothing from PAPPL, so I am moving the declaration and definition into the media/options module, next to MapJobOptions, which works only on plain structs. That module can likely be linked into a test without a PAPPL system. I keep the function in the tq51m namespace and out of the anonymous one so callers don't change. The driver source still needs to include the options header, which it probably already does for JobRequest, and that needs a check. The comment now says ids 1 to 999, because printerId % 1000 makes printers 1 and 1001 share ids.

The arithmetic stays as it is. The largest value is 2,099,999,999, which fits in a 32-bit long. A test should pin the exact formula. Job 123456 keeps only its last five digits, 23456. Two printers with the same job id must get different results. Every result must be at least 2,000,000,000. While I'm in these files, I'm also reflowing a few long lines and single-spacing trailing comments to match the 100-column formatting.